The shop can print abbreviated tax invoices, but there is no way to issue a full tax invoice made out to a named buyer, which business customers ask for. The store should keep one such invoice per stored sale, with the buyer's name, address, tax ID and branch, who issued it, when and at which till. These invoices need their own running number series, and once issued they must never be edited or deleted, on SQLite or PostgreSQL. Existing stores must pick this up when they are upgraded, and moving a store between engines must carry the invoices and their numbering along.

The migration list runs up to version 9. Version 5 (number_tax_invoices) set up numbered documents. Version 7 adds till columns, 8 keys sales by their cart, and 9 puts the sale id into the date index. Nothing in the schema can hold a full tax invoice or give it a number, so it needs a new migration.

The table stores one row per invoice. invoice_no is NOT NULL UNIQUE. transaction_id is NOT NULL UNIQUE and references transactions(id), which limits each sale to one full invoice. The buyer's name and address are required. Tax ID and branch default to empty strings because private buyers often have neither. I also record issued_at, issued_by and a nullable till, the same way sales and refunds got one in version 7. I write the column types through dialect.sql with the {id} and {integer} placeholders so one statement works on both engines. For numbering I insert a 'full_tax_invoice' row into document_numbers starting at 0. The invoices then come from the same locked counter as the abbreviated ones but form their own series. I don't want a separate sequence or a MAX(invoice_no)+1 lookup.

"Never changed once issued" should be enforced by the database, not left to the code. PostgreSQL needs a plpgsql function that raises an error, plus a BEFORE UPDATE OR DELETE row trigger that calls it. SQLite can't combine the two events in one trigger, so it gets two triggers, each using RAISE(ABORT, ...) with the same message. I branch on dialect.name equal to "PostgreSQL". One consequence: no cleanup path can remove an invoice row either. The store-move code probably only inserts rows, but I still need to check that it never updates rows in this table.

I'm placing the new step at 8 and shifting key_sales to 9 and cover_sale_ids to 10, rather than adding it as 11. Before settling on that, I need to check how migrate decides which steps to run on a store already at 8 or 9. A renumbered step must not run twice, and the new one must not be skipped. The tills test assumes a store can be rolled back by hand: it drops the later columns and deletes schema_version rows above 6. That gets fragile with more steps after 6. I'll rebuild it instead. On SQLite I recreate the file; on PostgreSQL I drop and recreate the public schema. Then I migrate to 6 and insert a product, a sale and its line directly. On PostgreSQL I also set the transactions sequence so the next sale id is 2.

The tests should check these things:
- A store upgraded from version 6 reaches schema_version() and keeps its old sale.
- The store-move test lists users, recovery_codes, audit_log, document_numbers and full_tax_invoices, and an issued invoice moves across with its number.
- On both engines, updating or deleting an issued invoice fails.
- A second invoice for the same sale is rejected.
- The full_tax_invoice counter starts from 0.